The record dialog's mixer-button test is unreliable. A desktop mixer started by the previous case may still be running, and the button waits for it, so the test has to keep retrying the click until the fake mixer has written its args file or the scripted lookups are used up. The retry needs to be plain, clearly bounded, and deterministic so the test neither hangs nor fails at random.

Right now each case builds an LRecordDlg and hands the retry to TestSupport::PumpUntil, with a predicate that checks for the args file when a mixer is expected and for script.AllUsed() otherwise. PumpUntil probably runs the Qt event loop between attempts. The click is synchronous, so pumping events between clicks gains nothing here and probably makes the number of attempts and their timing harder to predict. I will keep the same predicate as a local lambda, call it at most 500 times, and sleep 10 ms after each click. That gives a hard upper bound of about five seconds and lets a leftover mixer process from the earlier case exit between attempts.

After the loop, PATH is restored the same way as before. When a mixer is expected, the existing QTRY_COMPARE_WITH_TIMEOUT still checks the result, so if the loop gives up the test fails there rather than hanging. The sleep needs the thread header. The extra LWaveWindow and QPushButton includes are probably for other tests in this file, which I still need to check. The test should pin down that each case ends in either the expected mixer invocation or every scripted lookup being used.